Opening a serial device that does not support file locks fails today with an "in use" error, even when no other program holds it. Such devices should open normally. Only a device that another holder really has locked should be refused.

Right now OpenComConfig calls flock with LOCK_EX | LOCK_NB right after opening the descriptor, before it sets exclusive mode. It treats any nonzero return as "someone else has the meter": it closes fd and returns RS232_ERR_IN_USE. flock can also fail for reasons that have nothing to do with contention. A device or filesystem that takes no locks at all probably reports something like EINVAL or EOPNOTSUPP. Those cases are reported as in use, so the device is unusable even though nobody else holds it.

I want to refuse only when errno is EWOULDBLOCK, which is what a non-blocking flock gives when another holder has the lock. Any other failure falls through, and the open continues without the lock. Exclusive mode is then the only guard. I prefer this over listing every "unsupported" errno, because contention is the one case the comment describes. The comment needs a line saying lock-less devices are not refused. A test should cover both paths: open a device while another descriptor holds flock and expect RS232_ERR_IN_USE, and simulate a lock failure with a different errno and expect the open to succeed.